When the answer to a deletion is lost, whether the connection dropped, the server cannot be asked again, or the read that checks on it fails, the messages still speak of "the save". They say "The connection was lost during the save", "an earlier save whose answer was lost" and "Saved:" or "May have been saved:", and each item reads "the deletion of the visit of ...". A clinician who only deleted a visit sees wording that does not match what they did. The messages should name what was lost as it is: a save, a deletion, or both. For deletions they should use deletion headings and name each record once.

Today CauseFirst takes only the lead. While the server can be reached it returns kConnectionLostLead and kStillUnsettledLead unchanged. When the connection is closed it puts "The server could not be reached." in front and adds fixed sentences about "the save" and "an earlier save". SavePartsStatement always uses the save headings and prints nothing when every part is saved. ClosingMessage builds its own "The save whose answer was lost reached the server." with a "Saved:" list. So the word "save" is fixed in three places, even though OnlyDeletions already tells a deletion's parts apart by their "the deletion of " prefix.

I'd rather not add a deletion copy of each lead constant. Callers pick leads such as UnsettledLead() without knowing the parts, so the wording has to be chosen where the message is built. I'll give CauseFirst an optional SaveParts argument that defaults to empty, so existing callers still compile and still get "save". A new FilingsWord turns a list of parts into "deletion", "save" or "save or deletion". What counts differs by lead. kConnectionLostLead concerns the whole action, so it uses every part through a new SaveParts::All. The still-unsettled and look-up-failed leads concern earlier filings in doubt, so they use `unknown`. With an empty list the word stays "save". The headings need a PartsStatement that lists saved parts too, so the closing message's "reached the server" case can go through it. That statement uses the deletion headings and strips "the deletion of " from each item only when every part is a deletion. A mix keeps the save headings and the full names. ClosingMessage should also end with "to delete again." when it is deletions only.

Tests should cover each of the three kinds in the lost-connection lead and its heading, the look-up-failed lead, and the closing "did not reach the server". They should also check the disconnected form of the still-unsettled lead for a deletion, with its cause first. Other callers of CauseFirst probably need a look to see whether they should pass their parts.